Exporting a large document to RTF, especially one with long numbered or bulleted lists or many formatting runs per paragraph, is much slower than it should be. The time grows faster than the document does, because list numbering and text positions are worked out again from scratch for every paragraph and every formatting run. The output must stay byte-for-byte the same, including for partial selections that begin partway through a list. Only the time spent producing it should change, so that exporting big documents, or copying them to the clipboard as RTF, stays responsive.

In the body writer, each list paragraph does several things through `writeBlock` and `writeListMarker`. It calls `listIndex(list)` for a hash lookup. It copies `list->format()` twice. It recomputes the `\ilvl` level and the indent in twips. Worst of all, it asks `list->itemNumber(block)` for the marker number. `QTextList::itemNumber` searches the list for the block, so a list of n items costs roughly n² over the whole export. Inside a paragraph, each fragment's bounds come from `fragment.position()`, and I expect that to walk the document's fragment tree each time. `block.position()` and `block.length()` are also asked for twice per block, once in `blockInRange` and again in `writeBlock`.

My plan is to keep one record per `QTextList` that holds everything that depends only on the list. That covers its `\ls` index, its level, the twips it adds to `\li`, and its format. The record also holds a counter for the next item number. The first time a list's marker is written, I ask `itemNumber` once and count up from there. That covers a selection starting mid-list, because the first in-range item still gets its real number. `listInfo` replaces `listIndex`. It still appends the format to `m_lists` on first sight, so the list table in the header keeps the same order and numbering. `writeListMarker` then takes the record, plus the `QTextList` only for that first query.

The counter is only right if the list's blocks are written in document order with none skipped between two written items. `writeFrame` and the table path both visit blocks in order, and the range is contiguous, so in-range items of one list should be consecutive in the list. Interleaved non-list paragraphs do not matter, because only list blocks touch the counter. I still need to look at how list items inside table cells are walked compared with `itemNumber`'s idea of order. There is also the path that writes a bare paragraph for the last cell block when it is out of range. It writes no marker, so it leaves the counter alone, which I think is correct. Caching the format per list also assumes the format does not change during export, and it cannot, because the document is const.

For fragments, a block's fragments follow each other without gaps. I can therefore start at the block's position and add each fragment's length, which drops the per-fragment position lookup. Invalid fragments are skipped before the counter moves. That is probably harmless, since they should carry no length, but it is worth confirming. The clamping against `start` and `stop` stays the same. The range test becomes `inRange(position, length)`, and `writeFrame` passes the values it already computed into `writeBlock`.

I will also reserve more of `m_body` up front. The old guess of about 1.1 times the text length plus 4096 bytes is low once escapes, control words, and `\u` sequences are counted. Growing the buffer again and again copies it again and again. A larger first guess is cheap compared with that.

Tests should compare output before and after the change on a document with two interleaved lists and numbered, lettered, and bulleted styles. They should also cover a custom start number and prefix or suffix, and a selection that begins on the third item of a list and ends mid-fragment. Another case is a paragraph with several formatting runs where the range cuts through the first and last runs. Lists inside table cells should check that the marker numbers still match `itemNumber`. Any timing check on a long list should show roughly linear growth.